Copy, paste, Find and the saved column layout name the grid's columns by the grid's own header titles. When a view adds marks to those titles, the names stop matching the dataset's field names. These features should use the real field names.

Today the gridframe helpers TransferColumns, FindFieldNames and GridColumns all get a column's name through titleOf, which reads grid.model()->headerData for that column. That is whatever the view shows. When the view adds marks to a title, the name no longer matches the field. Find then searches a field that does not exist, transfer columns are named and matched against selectedColumns wrongly, and the layout memory stores widths under the wrong keys. I will pass the dataset's model (m_model) as a separate `fields` argument and read header titles from it. The grid still supplies visual order, hidden state and widths.

Every caller except TCPDataSheet's BuildDataText and PasteDataText, which guard on open(), already guards on m_model, so dereferencing it there is fine. TDataSheet and TCPDataSheet both need the extra argument, and other callers probably need a look. A test should build a grid whose displayed headers carry marks over a plain model. It should check that the names in TransferColumns, FindFieldNames and GridColumns are the model's plain titles, in visual order for TransferColumns and FindFieldNames and in logical order for GridColumns.